The row kernels cover packed and subsampled planar YUV, but not planar rows where U and V are full width, one sample per pixel. The reworked general converter produces exactly such samples and needs them converted to BGR rows. Every kernel set, plain and vector, should handle this layout and agree with the others.

Right now the plain set `kPlain` has one `Plain<kind>` entry per row kind, through `kRowYvu9`. `PlainRowFrom` dispatches by kind: packed layouts go to their own routines, `kRowI420` goes to `RowPlanar<2>`, and everything else falls to `default`, which is `RowPlanar<4>`. A new planar kind with full-width chroma would therefore be read as 4:1 subsampled, which is wrong. The fix is to add the kind to the enum (before `kRowKinds`), give it an explicit `RowPlanar<1>` case, and append `Plain<kRowP444>` to the kernel table in enum order. Reusing the existing planar template is better than writing a new routine, because the only difference is the chroma step.

The SSE2 and AVX2 tables need a matching entry too. Their chroma loads should read bytes straight, with no duplication. The comparison test needs chroma buffers of 256 and a byte count of `w` for the new kind. It should also check that the vector kernels match the plain ones at every width, including tails that do not fill a vector.